Starting the program a second time should bring the copy that is already running to the front, but only within the same login session. Today the meeting point for the two copies is named only by user and program, and it sits in the shared temporary folder. So two sessions of the same user, such as two displays, run into each other, and another account can claim that name first. The point should be per session, and it should live in the user's own private runtime folder whenever that folder is usable.

Right now `ActivateRunningInstance` builds the channel name with `ChannelName(user, programFile)`, which gives "tavlo-" plus the sanitised user plus the case-folded program file name. It places that name under `QDir::tempPath()` and compares the result with `listener->Path()` to tell whether this process is the listener. Nothing in the name separates one session from another. The temporary folder is usually shared, so the outcome depends on what other accounts already put there.

First, I'll give `ChannelName` a session argument, inserted between the user and the program and sanitised like the other parts. `DISPLAY` holds characters such as ':' that shouldn't pass through unchanged. The session comes from the first non-empty value of `XDG_SESSION_ID`, `DISPLAY` or `WAYLAND_DISPLAY`. When none is set the session is empty and the name keeps its current form, so a bare environment still works.

Second, the folder. I'll use `XDG_RUNTIME_DIR` only when it is absolute, `lstat` succeeds on it, it is a real directory (lstat, so a symlink doesn't count), it is owned by the effective user, and it has no group or other permission bits. Otherwise I fall back to the encoded temp path, as today. Trusting the variable blindly would be simpler, but it can point anywhere. The checks keep the runtime folder only when it is truly private.

The side that creates the listener must build exactly the same folder and name, or the path comparison breaks. That code still needs a look. Every other caller of `ChannelName` also needs the new argument; the guard test's `Channel()` is one of them and should pass `SessionName()`. That test should remove `XDG_RUNTIME_DIR` so the channel falls back to its sticky `TMPDIR`, which keeps the existing shared-folder cases covered. Further tests should pin down the name with and without a session, and the fallback when the runtime folder is group-accessible, not owned by the user, or not a directory.